The new test cases panel shows its result words, per-case details, summary and case-file errors as text that cannot be translated. These strings should come from the localizable message table, like every other message, so a loaded message file can override them.

MessageTable holds built-in messages in a fixed order, and the run-state and PrintFailure keys are currently the last ones. The test case panel needs its own strings: one result word per outcome (running, passed, wrong output, time limit, waits for input, error, ended early, output limit, not compiled), plus detail and summary templates with %d and %s placeholders. I am appending them after PrintFailure rather than inserting them elsewhere, so the existing entries keep their positions. Each template also gets a header comment that describes its placeholders in order, because translators must keep that order.

The test that pins down the table's order and size has to list the seventeen new keys after PrintFailure. The ASSERT_EQ on size then catches a missing entry, and the per-index loop catches one that is misplaced. The test's name still mentions twenty-six lines, which is probably stale now and worth a look. Keeping the placeholder order consistent matters when TestOutputEnd stands in for a quoted line in TestDifference.